The fake chat server used in tests can only drop a connection on demand. It cannot cut the line at a chosen point in the logon, such as right after accept or in answer to a given message. Because of that, nothing checks that the bot recovers and reconnects cleanly wherever the logon breaks. Tests need a way to make the server fail at a chosen logon step.

Today TFakeChatServer answers every logon message in Handle: SID_AUTH_INFO, the account logon and proof, enter-chat and join-channel. The only way to lose the connection is an explicit DropConnection from the test. A soak test that breaks the logon at each step over and over needs the server to do this by itself on every reconnection. Setting a flag once per step is simpler than having the test race the client. So I store a byte id under mutex_, where 0 means never. Handle checks it before answering and closes tcp_ without replying. There is also a sentinel for dropping right at accept, done inside the accept handler through the TFakeTcpServer reference it is given.

The sentinel value must not clash with any real SID that Handle sees, and I should check that. Setting the id has to take the same lock that Handle holds. On the client side, BNLS callbacks from an abandoned logon must be ignored once the chat connection is lost. The test should run many cycles per step, each ending in a scheduled autoconnect. Non-accept steps should be reached every cycle. Descriptors should stay roughly flat, and the bot should rejoin its channel once dropping is turned off.